The tool links FFmpeg's libraries (avcodec, avutil, swscale and the rest) directly, so the binary fails to start on any machine where those shared libraries are missing or have a different version. Most of the tool's checks never touch FFmpeg. The goal is to have FFmpeg looked up when it is first needed, not required at launch. Then one build runs everywhere, and only decoding, pixel conversion and thumbnail encoding depend on FFmpeg being present. Behaviour with FFmpeg available should stay as it is today: the same luma extraction, colour handling and encoded output.

This file turns decoded frames into 8-bit luma. `lumaIsPlane0` asks `av_pix_fmt_desc_get` whether plane 0 of a format already holds luma. `DecodedLuma::prepare` picks the best planar YUV or GRAY8 target with `avcodec_find_best_pix_fmt_of_list`, allocates a frame, builds a bicubic `SwsContext`, and for non-RGB sources copies the full-range flag into the colourspace details. `extract` calls `sws_scale` and copies rows, and the destructor frees the context and the frame. Every one of these is a direct call into libavcodec, libavutil or libswscale. That forces the linker to record them as hard dependencies, and that is why the program cannot start without FFmpeg.

The project is moving to one runtime-loaded table of FFmpeg entry points, so this file has to follow the same pattern as the other decoder-side files. It will stop including the FFmpeg headers in an `extern "C"` block, include the shared loader header, and reach every function through `ffmpeg::api()`. The table then needs an entry for each symbol used here: `av_pix_fmt_desc_get`, `avcodec_find_best_pix_fmt_of_list`, `av_frame_alloc`, `av_frame_free`, `av_frame_get_buffer`, `sws_getContext`, `sws_freeContext`, `sws_scale`, `sws_getColorspaceDetails` and `sws_setColorspaceDetails`. I still need to check that each of them is declared and resolved there. The types and macros this file uses, such as `AVPixFmtDescriptor`, `AV_PIX_FMT_FLAG_RGB`, `SWS_BICUBIC` and `AVCOL_RANGE_JPEG`, must still come in through that header. They cost nothing at link time, so the header probably still includes FFmpeg's headers for declarations only.

Other approaches were possible. Keeping the direct calls and relying on platform delay-loading or weak symbols would touch fewer lines, but it behaves differently on each platform, and a missing library surfaces as a crash at the first call, not as a clean failure. Wrapping this file's operations in a few higher-level helpers would hide FFmpeg better, but this code already depends closely on FFmpeg structs like `AVFrame`. A thin table that mirrors the C API keeps the logic here line-for-line the same, which is what I want for a change meant to alter nothing when FFmpeg is present.

I am not adding a `load()` check in this file. A `DecodedLuma` only ever sees an `AVFrame` that a decoder produced, so the library is necessarily loaded by the time `prepare` or `extract` runs. The same probably holds for the destructor, but I should confirm that a `DecodedLuma` is never built and destroyed before loading happens. Freeing a null context and null frame through the table must not dereference an empty table. The colour-picture code is different. `PlanesColour::chroma` works on raw planes that never passed through FFmpeg, so it needs an explicit load check that returns false.

Beyond this file, the swscale sample reducer, the colour picture code and the thumbnail encoder get the same treatment. The build must stop linking the FFmpeg libraries, and any remaining direct call elsewhere would bring the hard dependency back. Searching the decoder-enabled sources for bare `av_`, `avcodec_` and `sws_` calls is the way to catch them.

Tests should pin down that luma from `extract` is byte-identical for representative formats: planar YUV, semi-planar, RGB, and full-range JPEG-flagged frames. `lumaIsPlane0` should classify formats the same way as before. A binary built this way should start and run the non-decoding checks on a machine without FFmpeg, while decoding paths report failure there instead of crashing.